On a busy machine the sound player still drops out now and then. Its playing thread runs at ordinary priority and relies on the deep queue held by the sound server. Now and then the thread is held back for longer than that queue covers, the stream runs dry, and a short silence is heard. The playing thread should ask to be scheduled in real time. When the system refuses, playback should carry on at normal priority as before, with the reason logged. Callers should be able to ask whether real-time scheduling was granted.

Today `TPulseSoundService::Run` starts the playing thread's loop at whatever priority it was created with. That is normal priority, and the header comment defends this on the grounds that the queue carries the thread through late scheduling. The `underflows_` counter, each count heard as a short silence, shows that the queue alone is not always enough. On a loaded system an ordinary thread is sometimes held back longer than the queue can cover. So I want the thread to ask for real-time scheduling as the very first thing in `Run`, before it builds the proplist and connects to the server.

I'll use `MakeThreadRealtime` from "sound/RealtimeThread.h", which returns an empty string on success and a reason otherwise. An empty result sets `realtime_`, a new `std::atomic<bool>`, because other threads will read it. A refusal goes to `SoundLog` as "the sound plays at normal priority: " followed by the reason, and playback continues on the queue alone. Refusal is an expected case, for example where no real-time grant is available, so it must never stop the thread. A public `Realtime()` accessor exposes the flag. Before `Run` has begun it simply reads false.

Raising the thread's priority creates a new hazard at `mutex_`. The playing thread takes that lock in `Fill`, `Confirm`, `WriteOver`, `OnWatch` and inside the `WriteInPieces` callback. Ordinary threads also take it, in `Start`, `Stop` and `SetDeliveryTap`. With a plain `std::mutex`, a control thread could hold the lock while some medium-priority thread preempts it. The real-time thread would then wait on a lock whose holder cannot run: a priority inversion, and the same late scheduling I am trying to remove. I could restructure the shared state to avoid locking on the playing side. That would mean reworking the careful read-position and start bookkeeping in `CopyOut` and `Confirm`. Swapping the mutex for a priority-inheriting one keeps all that logic as it is, so `mutex_` becomes a `TPriorityInheritingMutex` from "sound/PriorityInheritingMutex.h".

Every `std::lock_guard<std::mutex>` in this file then has to name the new type, including the one in the `WriteInPieces` lambda, or it will not compile. The type probably needs `lock`/`unlock` for `lock_guard`. Any `std::unique_lock` or condition-variable use of `mutex_` elsewhere in the file still needs a look, because a condition variable tied to `std::mutex` will not accept it. The header needs the new include, the member type, the accessor, the flag, and a rewritten class comment. The comment should say the thread now asks for real time and falls back to the queue when refused.

One more point to keep in mind: the delivery tap is called on the playing thread under the lock. Once that thread is real-time, a slow test tap would run at high priority while holding the lock. That is acceptable for tests and measurement, but worth remembering.

Tests should pin down three things. First, `Realtime()` matches what `MakeThreadRealtime` reported once the thread is running. Second, a refusal still plays, and still counts underflows as before. Third, the locking paths (start, stop, rewrite, tap) behave exactly as with the old mutex. I won't assert that the grant succeeds, since it depends on the machine's permissions.